The free functions for accuracy limits and verdicts are named in PascalCase: ParsePowerFactor, JudgePoint, MeterVerdict, LimitText, VerdictText, VerdictWord, ProgramLimits, ProgramLimitsPath, SetLimitsProblemReporter and PowerFactorMatches. The rest of the code names functions and methods in camelCase, for example AccuracyLimits::load, rowsForClass and MainWindow::setUpJudgements. The mix makes the code harder to read and calls harder to guess. All function names in this area, including their callers, the file-local helpers and the tests, should follow camelCase. Behaviour must not change at all.

The header declares the accuracy-limit functions with a leading capital: ParsePowerFactor, PowerFactorMatches, JudgePoint, MeterVerdict, LimitText, VerdictText, VerdictWord, ProgramLimits, ProgramLimitsPath and SetLimitsProblemReporter. The same pattern shows up in the implementation's anonymous-namespace helpers (ReadDecimal, ReadClass, SameClass, Quoted, ReadRow), the test helpers (ShippedLimits, WriteText, Judged) and the main-window helpers (VerdictBrush, AccuracyClassOf, ShowLimitProblems, ChosenAccuracyClass). Class methods such as AccuracyLimits::load and rowsForClass, and MainWindow::setUpJudgements, already use camelCase, so this is a style mismatch and not a bug.

I'll lower the first letter of each function name, both the public declarations and the file-local helpers, so every file follows one convention. Adding camelCase aliases and keeping the old names would leave two spellings for one thing. Each name is just an identifier, so a plain rename across every caller is simpler. The same goes for the helpers these files call: SourceTreePath becomes sourceTreePath, ShowPointJudgements becomes showPointJudgements, and the comment's ProgramPath reference becomes programPath. Those have to be renamed where they are defined too, and I still need to grep the whole project for any other caller of the old names. Comments that mention a function by name, such as "The path ProgramLimits reads", need updating so they don't point at names that no longer exist. Types, enumerators and member variables like ChosenBaseName keep their names, because only functions are in scope.

Lowercasing can cause name clashes. In the tests, the helper Judged becomes judged, and the judging tests declare a local `const PointJudgement judged`. That local lives in different functions from verdicts_data, where the helper is called, so it only shadows the helper there and the code still compiles. I'll also check that no renamed helper collides with a Qt or standard-library name in scope.

Nothing observable changes: the parsing, matching tolerance, verdict rules, message texts and limit-file reloading stay exactly as they are. The existing tests are the check. powerFactorTexts, shippedFileHasEveryRow, the judging cases, emptyErrorIsNotJudged, verdicts and limitTexts should compile against the new names and pass with unchanged expectations. A clean build of the whole project confirms that no caller was missed.